The plate reverb has no freeze, no way to lock its pre-delay to the host tempo, and no gate on its tail. Users want all three as automatable parameters. Projects saved before they existed must still open cleanly, with each new control at its default.

Today the Parameter enum ends at wander, and every parameter in the table is created with a ParameterID version hint of 1. I want to add freeze, preDelaySync, preDelayNote, gateOn, gateThreshold, gateHold and gateRelease. If they also claimed version 1, hosts such as AU and VST3 wrappers would treat them as part of the original set, and that could disturb the parameter order or automation in old projects. So I am giving ParameterSpec a sinceVersion field that defaults to 1. A since(int) builder sets it, in the same copy-and-return style as hiddenFromAutomation and feeds. createParameter then passes spec.sinceVersion through, and the new entries use since(2). This is better than hard-coding the hint per ID in createParameter, because the table stays the one place that describes each parameter.

The new entries go at the end of the enum, in table order, so the existing indices do not shift. The LV2 ID list needs the same seven names appended. The chain settings need the freeze, sync, beats and gate fields. The editor needs the new controls. Tests should pin down a few things. Each switch's setting should read 1 when on. Picking a note item should map to its beat length. Sync at 120 BPM should turn the engine's pre-delay into the chosen note's length. A state saved without the new IDs should load with their defaults.